When the app runs with nobody at the screen, as in end-to-end tests, every message or input box blocks and waits for a click. The run hangs. I want an environment-driven mode where boxes don't block, get a default answer, and leave a trace the test can check.

Right now main builds a plat::QtPrompter and hands it to everything. Every mensaje or entrada call runs a modal QMessageBox or QInputDialog through exec(), so an unattended run stops at the first box. The Prompter interface is already the seam for scripted answers, so the clean fix is a second implementation. It writes each box as one line to stderr, "MENSAJE|title|text" or "ENTRADA|title|text", and flushes right away so a test harness reading the stream sees it in order. Message boxes answer RespuestaSi when the style's low nibble is SiNo, otherwise RespuestaAceptar. Input boxes take the next queued answer, or an empty QString when none are left, which matches what Cancel returns today.

In main I'll construct both prompters and bind a Prompter& depending on whether qEnvironmentVariableIntValue("ZEVURIVOV_DESATENDIDO") equals 1. Any other value keeps the on-screen prompter. The new header class needs QStringList. A test should pin down the line format, the Yes/OK choice, and answers being consumed in order.